The Qt build of the window layer cannot do several things the program now asks for. It cannot draw a zoomed picture that keeps pixel art sharp, repaint one control on its own, let a window grow and report its size, focus a field, tick menu items, or fill a menu the program builds at run time. The Qt front end needs all of these so it behaves the same as the other platforms.

Right now the Qt window layer overrides only a few operations, among them RepaintNow, Invalidate, DrawImageBlock, DrawRectangle and SetIcon. The abstract WindowLayer now declares more virtuals. Those are RepaintControl, DrawImageScaled, AllowResize, SetClientSize, ClientSize, FocusControl, CheckMenuItem and SetMenuChoices. Each has an empty default, and RepaintControl falls back to a whole-window RepaintNow. So the Qt build compiles as it is but silently does nothing for the other calls. Its ClientSize would also return a zero size. I declare overrides for all of them in the Qt class, each matching the base signatures exactly. The bodies go in the implementation file.

RepaintControl should repaint only the control's geometry on the client area, and do nothing when the window or control is not found. DrawImageScaled should use nearest-pixel sampling from each pixel's centre. Images with alpha should go over the same checkerboard CopyBlock uses, so I share that code. Tests should check that the sampled source pixels stay inside the block, that downscaling works, and that a zero-width or zero-height block does not index out of range. They should also check that SetClientSize never goes below the template size.